Today, when a CPrivateException or any other standard exception escapes an event handler, the program ends. What's wanted is for such an error to be reported to the user with the usual stop-icon message, while the app keeps running and the window that was handling the event stays as it is.

At present main builds a plain QApplication. Nothing sits between the event loop and the handlers to catch a C++ exception, so a CPrivateException thrown from a slot or event handler goes up through Qt and takes the process down. The one place every event passes through is QApplication::notify. So I subclass QApplication in the header, override notify, and have main construct the subclass in place of QApplication. I prefer that to wrapping every slot in try/catch, which would leave gaps whenever a new handler is added.

The override calls the base notify inside a try. A CPrivateException goes to ShowException and any other std::exception goes to ShowError with what(), both parented to activeWindow(). I catch CPrivateException first. That matters if it derives from std::exception, which is worth checking, because otherwise the generic handler would swallow it. activeWindow() can be null when no window has focus, and both helpers probably need a look to confirm they accept that. After catching, notify returns false, meaning the event counts as unhandled. Exceptions not derived from std::exception are not caught here and still end the program. A test should throw from a handler, check that the dialog appears, and check that the app keeps running. It should also make sure the unattended dialog answering used by --screenshot copes with these error boxes.